The password dialog does not keep up with the desktop's look. Its panel is painted plain white, so under a non-white palette it clashes with the banner it frames. The style sheet that makes the field mask with "*" leaves the field in its first palette's colours after the desktop palette changes. A screen reader gets no name for the banner or the field. The dialog is centred by its client size, not the whole window, so it sits off-centre by the title bar. The field should still show every typed character as "*".

Right now CreateControls gives Panel1 a palette with the Window role set to Qt::white, puts the banner from ":/assets/banner_password.png" inside it, and masks Edit1 with echo mode Password plus a "lineedit-password-character: 42" style sheet. FormCreate takes the primary screen's available geometry and moves the dialog so that a kClientWidth by kClientHeight box sits at its centre. That box is the client area. The title bar and frame are left out, so the window as a whole ends up too low.

The panel is meant to be the banner's own white ground, not the palette's window colour. So rather than pin white, I read the colour from the banner image with kuv::BannerEdgeColor, sampling its edge. Panel and picture then match under any palette, and a different banner would bring its ground along. I keep the resource path in a single kBanner constant so the pixmap and the sampled colour cannot drift apart. The style sheet is the main cause of the palette trouble. As the new helper in dialog_parts notes, a widget under a style sheet keeps the colours of the palette it first met. So I move the mask into kuv::MaskWithAsterisks, which sets Password echo and a proxy style answering '*' for the password character and 0 for the mask delay. The proxy is parented to the edit, so it is freed with it. The main form's status bar moves off a style sheet for the same reason.

For accessibility I give Image1 an accessible name and make Edit1 the buddy of Label1, so the field is announced by the label's text. For placement I use the shared kuv::CentreOnScreen, which the message box also uses now and which, going by its comment, centres by the frame with the title bar included. I still pass the primary screen explicitly. The QScreen include goes away, and kClientWidth and kClientHeight probably serve only the dialog's size from here on, which I should check.

One edge case: the frame size may not be final before show() in FormCreate, so whether the helper copes with a frame that is not yet decorated needs a look. A test should pin down several things. The field shows '*' with no delay. Edit1 has no style sheet. The panel's Window colour equals the banner's edge colour even under a dark palette. Label1's buddy is Edit1 and Image1 has an accessible name. The dialog's frame is centred in the screen's available area.